The game only moves forward on its own when the host calls Update, so the host has to poll it every frame even when nothing can happen for many seconds. Nothing tells it when the next timed event (a reminder, the beast's attack, the retry bounce) will be due. The game should be able to say when the next update could change anything without input, or that only input can, so the host can wait instead of spinning.

Today Update just runs the current scene's onUpdate callback. The story's timers work out elapsed time themselves from clock.Now() minus sceneStartTime through the Elapsed helper and compare it to their thresholds. Because of that the engine never sees which thresholds were tested, so it cannot predict the next change. I want every timer to ask the game one question, whether the scene is older than a given number of seconds. When the answer is no, Game keeps the earliest clock reading at which it would become yes, using a helper that turns sceneStartTime plus the threshold into a clock time. That time must never be later than the real change, which matters because the comparison is strict and mixes float and double. I then remove Elapsed and move every story caller over to the new question. Reimplementing each scene's schedule inside the engine would duplicate the story and drift from it.

Tests often sit in else-if chains, or after a stage check, so one update sees only some thresholds. If input arrives, or Update changes the scene, previous scene, eventStage or sceneStartTime, I mark the next change as due at once, since the following update may test thresholds this one never reached. The stored value also starts at zero so the very first update is due immediately. Infinity stands for "only input", which NextChangeAt reports as none, and SecondsToNextChange never goes below zero. Tests should cover these cases: an untriggered timer reports its threshold time, a scene with no timers reports none, input or a stage change reports due now, and the seconds value never goes negative.